Drawing a chart makes MathGL allocate and write roughly 8 MB of internal storage before anything is drawn, although a chart needs only a few thousand points and primitives. Charts should be drawn without this upfront memory cost, and the output should stay the same.

Right now draw_charts turns off MathGL warnings and then builds a raster canvas with mglGraph of kind 0 at chart_width by chart_height. The canvas keeps its points and primitives in blocks of 2^16 entries by default, and it builds the first block of each as soon as it exists. That is about 8 MB written per canvas before any drawing, for charts that fill only a tiny part of it. The block size is a process-wide setting that the first canvas of the process fixes, so it has to be set before make_unique creates the canvas.

I call mgl_bsize(12) right after SuppressWarn. Blocks of 2^12 still leave room for 2^24 of each kind, which is plenty. If any other code creates a canvas earlier, the setting is ignored, and that needs a look. A test should check that the rendered images do not change.